Every run of the input sequence builds the name text for each of the six observed sides, even when no side is wrong and no message appears. The angles and coordinates only put their names together when a message needs them. The sides should work the same way, so a normal run does no extra text building. Any message that names a side must keep exactly the same text.

In RunInputSequence each observed side goes through two calls. NumberOf takes a lambda that calls SideName(i) only when it needs the message. SingleOrThrow, however, gets SideName(i) directly, so "第 i 条边长" is concatenated with std::to_string before the guard knows whether the side fits. That happens once per side on every run. Making SingleOrThrow lazy would mean changing its signature, and it probably has other callers. There are also only six sides, so the names can simply be fixed texts. I plan to replace SideName with a constexpr table kSideNames of seven entries. Index 0 is an empty string, so the table can be indexed by the same i the loop already uses, probably 1 through 6. The NumberOf lambda then returns the table entry too, in line with how CoordinateRule already keeps a literal. I will update the comments to explain why angles stay lazily built while sides become fixed.

Two points still need a look. First, SingleOrThrow's parameter type: if it takes a const std::string&, passing a const char* still builds a temporary, and I would need to check whether it can take a const char* or a string_view instead. Second, NumberOf's Name must accept a lambda returning const char*, as the coordinate calls already seem to do. A test should pin down that the error text for a bad side, for example side 6, still reads "第 6 条边长", and that the side loop's index never reaches 0 or goes past 6.